The section properties window only lists the section's values. To check a profile against buckling, the user has to leave the editor, and there is nothing to turn that check into an engineering report. The window should get a second page, "Flambagem", for the buckling check. It should keep following the profile as it is edited, and from it the user should be able to ask for an engineering report built from the panel's load, length and material. Ctrl+B in the editor should open the window on that page. The values column should also never cut off a value.

Today SectionPropertiesWindow stacks an optional object panel, the properties table, the section picture and the "Copiar" button in one QVBoxLayout. It follows the profile through profileChanged(), coalescing changes to one calculation per event-loop turn and skipping work while hidden. The value column has a fixed width of 86, so a wide localized value can be cut. There is no buckling check anywhere in the window.

I will put the existing table, picture and buttons into a "Propriedades" tab of a QTabWidget and add a "Flambagem" tab. The object panel stays inserted at index 0 of the outer layout, above the tabs. The tab starts as an empty placeholder widget and the panel is built on first visit. showBuckling() brings the tab to the front and builds the panel if needed, and bucklingPanel() returns nullptr until then. While the buckling tab is in front, only it needs to follow changes. Switching back to the properties tab calls refresh(), so the table is current again. I need to make sure follow() routes changes to the right tab, and that the thin-wall timer still finishes its work after a drag.

The panel's report button becomes an engineeringReportRequested(TBucklingInput) signal on the window. The editor forwards it through a hook, adding the profile, its name and the material text, so the window knows nothing about reporting. valueColumnWidth() measures the widest shown values in the current locale plus the focus-frame margins, and never goes below 86. Tests should pin down:
- the buckling panel is not created until the tab is opened;
- Ctrl+B opens the window on "Flambagem";
- the report signal carries the panel's input;
- the table refreshes on returning to the properties tab;
- no value is elided.